The POSIX build has no file-system layer yet: the platform file only holds a placeholder. The book code has nothing on that platform to open, test for, delete or swap in a file. Saving a book needs to be crash-proof, so that a crash never leaves an empty or half-written book. It also must not write over a book the user made read-only. Behaviour should match the Windows side.

Today this file is only a placeholder. The Windows side implements open, exists, remove and replace through the wide-character APIs. Its replace refuses a read-only target, flushes the source, then renames with write-through. I want the POSIX side to keep the same guarantees. The new file's data has to reach the disk before the rename makes it the book, so I open the source read-only, fsync it, and only then call rename. rename is atomic within one folder. A rename is really an entry in the directory, though, so I also fsync the target's folder. I work that folder out from the last slash: no slash means ".", and a slash at position 0 means "/". Some file systems refuse to sync a directory. The rename has already happened by then, so I ignore that result rather than report a failure for a file that is in place.

Unlike Windows, rename on POSIX happily replaces a file the user cannot write, because only the folder's permissions count. So I check access: the target exists but is not writable. In that case I set errno to EACCES and return false, which mirrors ERROR_ACCESS_DENIED on Windows. Tests should check three things. A read-only target survives a replace and replace reports failure. A normal replace leaves the source's contents at the target. A bare filename with no slash still works.